Marks files are read by their own line reader in the marks code. It handles a byte-order mark, comment lines, a cap on line length, a cap on the number of marks, retries on interrupted reads, and "line N:" error prefixes. The tool's other line-based inputs, such as standard input, are read separately with the same kind of rules. The two readers can drift apart in limits, numbering and error text. All line inputs should go through one shared reader. Each mark's longitude should also be checked the same way as longitudes elsewhere, not accepted as any parsed number.

Today ReadMarks pulls bytes through a ByteSource in 4096-byte chunks and splits them on line feeds. A Take lambda handles each line. On line 1 it strips a UTF-8 byte-order mark. It skips blank and '#' lines through IsMarksCommentLine and refuses a line once it passes LongestMarksLine, reporting "longer than 4096 bytes". Once MostMarks is reached it refuses with "more than 10000 marks". Every other line goes to ParseMarkLine, and failures are prefixed with "line N: ". Read errors retry on EINTR and otherwise report "cannot read: " with strerror. ReadMarksFile wraps this around fopen in "rb" mode. Separately, the tool has its own LongestLine of 4096 for standard input, which is a second copy of the same idea.

That duplication is what I want gone. Line counting, the overlong cutoff, the BOM, the final line without a line feed and I/O errors are not specific to marks. Each copy is a place where one input can quietly diverge from another, for example in which number a refused line gets after comments. The other fault is in MakeMark. The latitude is range-checked, but the longitude goes straight from ParseNumber into M.Longitude with no check at all.

I could keep ReadMarks and have the tool's other modes reuse it, but it is built around marks: it pushes DiscMark values and hard-codes the marks cap. Making it generic would leave a marks-shaped function doing everyone's reading. Instead I am removing the file-level loop, ReadMarks, ReadMarksFile and IsMarksCommentLine from this file. What stays here is the per-line work in ParseMarkLine, ParseMarkOption and MakeMark, and the caller feeds those from the shared line reader. For the longitude, I parse into a local double and pass it through ReadLongitude from the locate code, rather than writing a bounds check inline the way latitude does. Marks then accept and refuse exactly what the other longitude inputs do, with the same wording. The cerrno, cstdio and cstring includes only served the removed reader, so they go too.

The shared reader has to keep several behaviours. The BOM is stripped only on the first line. A last line without a line feed still counts. An overlong line is refused as soon as it crosses the limit, so memory stays bounded. Comment lines still advance the line number. Interrupted reads are retried. ParseMarkLine already drops a trailing carriage return, so CRLF files still work. I need to check that the new reader, or the caller, still applies the MostMarks cap and the "more than 10000 marks" message. I also need to check whether WithoutBlanks is still used in this file once IsMarksCommentLine is gone.

Beyond this file, the declarations of ReadMarks, ReadMarksFile and IsMarksCommentLine in marks.h need removing. LongestMarksLine may become unused. Every caller that read a marks file now has to drive the shared reader and keep the "option FILE: cannot read: reason" style of error. Standard input in the tool moves onto the same reader, and its LongestLine constant goes away.

Tests should show that a marks file with a BOM, comments, CRLF endings and an unterminated last line reads the same as before. An overlong line and the 10001st mark should be refused with the right line number. A mark whose longitude ReadLongitude rejects should now be refused with that message. For numbering in general, the fuzz check over --locate fits well: a multi-line input must fail on the first line that fails when run alone, with an identical error except that the line number counts from the start of the whole input.